In the multi-cloze exercise, a screen reader gives the learner no idea of what a gap is asking. Each gap's answer item should be read with the passage sentence that holds it, with every "(n) ____" spoken as "(n) blank". Without that sentence, a blind learner has no context for choosing an option. A gap that no line marks should get nothing.

Today frmMultiCloze::FillInDetails sets each item's solutions and then hands the passage lines to setPassage. Each item already has setReadText for the question words a screen reader speaks, but nothing fills it from the passage. I plan a pure helper in ClozeGaps, GapSentence(Lines, Number), that can be tested without widgets. It joins the lines with spaces and simplifies them, so a sentence split across lines or broken by an empty line reads as one. It finds "(Number)" in that text. It then cuts at sentence ends: a '.', '!' or '?', plus any closing quotes or brackets, followed by a space or the end of the text. Finally it rewrites each "(k) ___" as "(k) blank". I could search for the sentence line by line instead, but lines wrap mid-sentence, so joining first is simpler.

The edge cases are several gaps in one sentence, which should all return the same sentence, and a quoted exclamation. A passage with no end mark should read to the end, and a missing gap should give "". One might fear that "(1)" also matches inside "(12)", but the closing bracket in the search rules that out. The test should pin these cases down, including gaps 6 and 12 being absent.